The sample-data builder that writes dBASE tables (specs, records, memo files, little-endian readers) lives among the unit-test support code. The sample dataset generator tool depends on it too, so a shipped tool reaches into test-only code. I want the builder and the dataset code to live with the sample tooling under a namespace of their own. Every test that builds tables with it, including the DBF format tests, should keep compiling and passing with identical assertions. Their behaviour must not change; only where the helpers come from should change.

The DBF format tests build their input tables through helpers from tests/support/dbf_builder.h, under the namespace `test`. They use `test::DbfSpec` to describe fields, a backlink, a terminator, stored counts and record lengths, version, flags and code page. They use `test::build_dbf` to produce the bytes, and `test::le32` and `test::le16` to read numbers back out of a written header. The file itself is in `lum::dbf`, so every one of these uses is written with the `test::` qualifier.

The problem is where the builder lives. The sample dataset generator is a tool, not a test, and it needs the same table-writing code. Leaving the builder under tests/support ties the tool to test-support code. So the builder moves to tools/sample/dbf_builder.h, next to the dataset code, and its names go into `sample`. A test-only piece like the temporary-directory helper stays behind in its own support header. That split is also what lets the generator build without pulling in test scaffolding.

In this file the work is mechanical. The include points at tools/sample/dbf_builder.h, and each `test::` on a builder name becomes `sample::`. Other test files that sit inside `lum::test` will probably take using-declarations so their bodies stay untouched. This file is in `lum::dbf`, though, and needs only a few names: `DbfSpec`, `build_dbf`, `le32` and `le16`. Explicit `sample::` qualification keeps the origin of each helper visible, and I don't need to add a using-block to a namespace that never had one. I won't keep a `test` alias for the old names either. A stale alias would hide any caller that still depends on the old location, and a clean compile error is the better signal.

I have to be careful not to touch the assertions. The backlink case must still give two fields and two records, and the no-terminator case must still give two fields. The record-count test must still expect a file of 0xC1 + 3 * 50 + 1 bytes. The header-write loop must still check 70000 at offset 4, the header length at offset 8 and the record length at offset 10. The blank-record test must still expect the text fields blank and the binary ones zeroed. The `le32` and `le16` calls take a vector built from `out`'s iterators. If `sample::le32` keeps the same signature, that brace construction still resolves. I should confirm the signatures came across unchanged, and that `FieldSpec` still aggregate-initialises from `{"A", 'C', 3}`-style triples, since the field lists depend on it.

Beyond this file, every includer of the old header has to follow. That covers the work-area, corruption, records and names tests, the file-search tests, the dataset and generator tests, and the AreaTest fixture that builds tables with `FieldSpec` and `RecordSpec`. The build rules also need a look. The test target must now link or include whatever library or sources provide the sample builder, and the generator must no longer list the test-support directory. Nothing under tests/support should still mention dbf_builder.h or dataset.h.

For testing, no new assertions are needed here. The existing DBF format tests are the check. If they compile against the new header and every case passes with the same expectations, the move preserved the builder's byte output exactly, including the header lengths, terminator handling and blank-record layout. A grep for `test::build_dbf` or the old include path coming up empty confirms nothing was missed.